When a frame's changed area is written, each pixel that still matches what is already on screen is either made transparent or the whole area is written out with none. With dithered or noisy content this leaves many lone transparent pixels scattered among real colours. Those break up the runs the compressor relies on, and such frames often come out larger than they need to be. The writer should also consider turning only longer stretches of unchanged pixels transparent. It should keep whichever result is smallest, so that animations shrink without any change to how they look.

Right now `AnimationWriter::Encode` takes a `transparency` flag. When it is set, every pixel in the rectangle whose palette colour equals the shown colour becomes keepable, or is within `frame.tolerance` when a tolerance is set. Only the colours of non-keepable pixels are marked as needed. `Store` tries the global and local tables, each with and without transparency, and keeps the smallest candidate. It is all or nothing. One unchanged pixel between two changed ones becomes the transparent index. That splits what would have been a repeated colour sequence, and LZW pays for it.

I'll replace the flag with an `int shortestRun`. After computing the raw keep mask for a row, I scan it for runs of keepable pixels. Any run shorter than `shortestRun` is cleared back to opaque. Every pixel that was always opaque marks its index in `needed`, but a pixel just cleared from a short run does not, because the marking loop starts at `end`. That matters because a reverted pixel now needs its colour present in the table. `anyKeepable` is set only for runs that survive. A value of 0 means no transparency at all. In that case I skip the comparison loop entirely and rely on `keepable` starting out zeroed, which I should confirm where it is allocated. A value of 1 reproduces today's behaviour. Runs only count along a row, which keeps the logic simple and matches how the pixel stream is laid out. In `Store` I try 1, 0 and 8 for each table choice. The existing pruning, where a non-cheap frame that already has a result skips local tables, also skips the run-of-8 variant. That way the extra attempt costs time only on cheap frames.

I also drop the `m_shown.empty()` fallback inside the comparison. The comparison now runs only when `shortestRun > 0`, and `Store` only allows that when `canBeTransparent` holds. I need to check that `canBeTransparent` really implies `m_shown` is populated. If it doesn't, this reads out of bounds. The header comment on `Encode` should explain what `shortestRun` means.

Tests should pin down several things. With a run length of 1 the output must stay byte-identical to current transparent encoding. With 0 it must match the old opaque path. A row with an isolated unchanged pixel should write that pixel opaque under the longer run setting, and its colour must end up in a local table. A row with exactly `shortestRun` matching pixels should still go transparent. A frame where every run is too short must report no keepable pixels. Finally, every variant must decode to the same composited image.